The viewer redraws its whole frame from scratch every frame. That covers the skin background, the buttons, the menu panel, every row's glow and the text of every visible line, even though most of it changes only on scroll, hover, page load or skin change. The picture that stays still should be drawn once and reused. Only the parts that move should be repainted each frame, and the pixels on screen must stay exactly as they are now.

Today ComposeViewerFrame copies the skin background, draws buttons and menus, then calls DrawLineGlows for every row's glow and DrawPageText for every row's text, every frame. Only the rainbow lines depend on glowPhase. The fixed glow styles are drawn with phase 0.0 and never move. I want a cached still layer, rebuilt when a key of skin, page, scroll, hover and menu state changes. The catch is ordering: text is drawn over the glows, so I can't just paint rainbow lines over a cached text layer. That would cover the strokes on rainbow rows. So this header declares DrawStillRows, which draws the fixed glows and then all text, and DrawMovingRows, which repaints each rainbow line and redraws that row's strokes over it. Together they must match DrawLineGlows followed by DrawPageText pixel for pixel.

A test should compare both paths over pages that mix styles, including partly visible rows 0, 31 and 32 and opaque rows. DrawScrollBarAndPointer mutates state as it draws, so the caller needs HandleScrollBar's effect on the pointer alone, from the state before it runs. ScrollBarPointer gives that: 2 over the bar, 1 while the button is down on it or drags.